The ZEBgrd.ctr grid control text is written out by hand in several places: the Europe case generator, the Antarctic case generator, and the test helpers. These copies already differ in labels and layout. A change to the file format would have to be made in each copy. There should be one source for this text, so the tests read the same file layout that the case generators write.

In this test file, zebgrd_lines() builds a 28-entry vector filled with "-- label --". It then overwrites the value lines by index: projection "1", lon0 10.0, imez 48, lat0 48.0, jmez 83, dx 25., and so on down to FILsel at index 26. Its labels and padding are not the same as the real case file, and the nesting test helper already returns mkcase::zebgrd_lines() with projection "2". The mkcase generators now get their lines from zebgrd_lines in the shared tools header, with defaults that match the Europe case. Overrides are set by named fields such as projection, lat0, dx_km and T0. So this helper should call mkcase::zebgrd_lines with only the projection set to "1", and it needs the tools/zebgrd_ctr.hpp include.

The defaults for all the other values should match what this test hard-codes today: 10.0, 48, 48.0, 83, 25., 90., 0.01, 5., 2., 1.11, 900., T, 288., 0. That still needs a check. Tests that reach into specific indices also depend on the value lines staying at the same positions, 4 through 26. The header and comment lines will now be real ones instead of placeholders. Any test that edits a single line should still work against the shared layout. One more thing to check: whether a reader that parses value lines is affected by the leading padding in the shared format.